Checking whether files were already processed is slow when a scan covers many files. Each check asks the database separately, and every one of those costs its own statement and read transaction. A pass over a large folder pays that again for every file. I want one pass to find out what has been recorded with a single read and then answer the per-file questions from that. The comparison has to stay exact, matching on the same path text and the same modification time and size that are stored today.

Right now `Store::file_seen` stamps the file through the file-local `stamp_of` helper and then runs a query against `seen_files` for that one path. `mark_file` calls the same helper when it records. `FileStamp` and `stamp_of` both sit inside the anonymous namespace, so nothing outside this file can compute a stamp or compare against stored ones. A caller walking a whole folder has no choice except to call `file_seen` once per file.

I plan to add `seen_stamps()`. It takes the mutex, reads every row of `seen_files` (path, mtime, size) in a single statement, and returns a map keyed by path. The caller then needs two more things. It needs the key text, which is why I'm exposing `path_key` as a static wrapper over `utf8_of`. That guarantees the lookup key matches how paths are stored. It also needs the file's own stamp, so `FileStamp` moves into the header with a defaulted `operator==`. `stamp_of` becomes the public `file_stamp`, and I close the anonymous namespace around it and reopen it afterwards. Both `file_seen` and `mark_file` switch to the new name. I considered caching the table inside `Store`, but a snapshot the caller owns is simpler and leaves it to the caller to decide when the data is stale.

Equality compares a `double` mtime. It holds only because the stored value and the freshly computed one go through the same conversion, which is worth checking. The call sites that do whole-pass scans still need updating to use the map. A test should mark a few files, then confirm that `seen_stamps()[path_key(f)] == *file_stamp(f)` holds, and that it stops holding once a file has been modified.